The computational core names its free functions and the SearchHost interface methods in PascalCase: LoadSignal, SearchFilter, StopSearch, Index, ProcessMessages, RandomStep and the rest. Other local helpers and methods already use camelCase, for example stateWithSignal, defaultBurst and busyState, and pool.run. The mixed style makes the API harder to read and to call consistently. I want all core functions and SearchHost callbacks to use lowerCamelCase: loadSignal, searchFilter, stopSearch, index, processMessages, showEpoch, randomStep, showBestObjective, epochLimit. Behaviour must stay exactly the same. Data members such as FilterBuffer and parameter fields keep their current names.

Today the search tests drive the core through PascalCase free functions: LoadSignal, LoadStartFilter, SearchFilter, StopSearch, CalcOut, SearchObjective, AddNoise, BuildResponse, SynthesizeFilter and the Index helper for the enum-to-int conversion. The ScriptedHost test double overrides SearchHost's virtuals under the same style: ProcessMessages, ShowEpoch, RandomStep, ShowBestObjective and EpochLimit. Helpers inside the implementation follow it too, such as AddObjectiveTerm, Kernels, AllFinite and CpuRelax. The file-local helpers are already camelCase (search, stateWithSignal), as are the member calls like pool.run and state.FilterBuffer.fill. That leaves two conventions side by side for the same kind of thing.

I want one convention: functions and methods in lowerCamelCase, while struct data members and parameter fields such as FilterBuffer, SignalHalfWidth, ResponseShape and Epoch keep their PascalCase. The renaming is purely lexical and must not move any arithmetic or ordering. That matters here because the tests compare objectives bit for bit, for example TrialOutputEqualsThePlainLoopBitForBit and the EXPECT_EQ on BestObjective against searchObjective.

I am not adding deprecated aliases with the old names. Aliases would keep both styles alive indefinitely, and the callers are our own tests and host code, so a clean rename across the project is cheaper. The virtuals on SearchHost are the delicate part. Every override must be renamed in the same step, or the derived classes would silently stop overriding. Each test host already marks its methods with override, so the compiler catches any mismatch: ScriptedHost, the FailingHost subclass that throws base::Error from randomStep, and CountingHost in the least-squares tests. I need to keep that keyword on every renamed method.

The rename of Index to index needs a look. A lowercase index could collide with a POSIX index() from strings.h if that header gets pulled in and the call is unqualified. It probably resolves fine because of our namespace and the enum-class argument, but I will check that the build is clean. Beyond the core and the tests, the UI or host implementation of SearchHost probably also overrides these methods and calls loadSignal and friends, so those call sites have to change too. I will search the whole tree for each old name rather than trust the compiler alone. Free-function calls would fail loudly, but a non-override virtual would not.

The affected spots span several places: the search implementation (loadStartFilter, searchObjective, addObjectiveTerm, the kernels() lookup, allFinite, cpuRelax), the least-squares tests with leastSquaresFilter, and the failure-case tests with addSignal, calcSpectors and the others. Test suite names such as SearchFilterTest and LoadStartFilterTest are just labels, so I can leave them as they are.

The existing tests already pin the behaviour I care about, so no new test is needed. The call-order string in ScriptedHost ('P', 'E', 'R', 'B', 'L') checks that the renamed callbacks are still the ones the search invokes. The epoch counts check that stopSearch and the epoch limit still work. The FailingHost case checks that a throwing randomStep still ends the run and clears SearchRunning. If all of these pass unchanged after the rename, the refactor has preserved behaviour.